keldra-cli has no help and no version output. Running it with --help, -h or help just prints the usage to stderr and exits with an error status, so a user cannot get the command list on stdout or find out which version is installed. The map script language is documented only in a header file. Messages printed while the tool loads or saves a map also begin with a plain "Keldra: ", which does not say which file they concern. I want `keldra-cli --help` (and `help`, `-h`) to print the usage plus the map script commands and exit 0. I want `--version` to print the version. Messages should name the file being worked on.

Today Run dispatches on the argument count and the first word. Anything it does not recognise falls through to Usage, which writes a fixed block of text to stderr and returns 2. That is right for a mistake, but `keldra-cli --help` is a request, not a mistake. It should go to stdout so it can be piped or paged, and it should exit with status 0. There is also no way to ask for the version. The file's opening comment repeats the whole usage in a second wording, so it drifts from what Usage prints whenever a command changes.

I will move the usage text into one constant, kUsage. Usage writes it to stderr and still returns 2. Help writes it to stdout and returns 0. Version prints KELDRA_VERSION. I still need to check that the build defines that macro for this target. Help should also list the map script commands, because `script` is one of the commands and its language is otherwise only in a header comment. The interpreter is being reworked into a table of ScriptCommand entries, each with a name, its arguments and a description. A MapScriptUsage function can then build the text from that same table. I will call that function instead of copying the list here, so a new command can never be missing from the help. With the usage living in the code, the long header comment can shrink to a short summary that points at `--help`.

The checks for help and version go first in Run, and only when exactly one argument is given, so `keldra-cli help` with extra words still reaches Usage. I accept "help", "--help" and "-h" because users try all three. Only "--version" counts as the version flag. A bare "-v" could later mean verbose.

The second problem is the message prefix. The headless PlatformShowMessage prints "Keldra: " plus the text. A failed LoadMapFile or SaveMapFile therefore reports without a file name. That matters in scripts that run the tool over many maps. The headless platform will gain SetMessagePrefix, declared in platform/headless.h. It keeps "Keldra: " as the default, so the editor and tests behave as before. The CLI sets the prefix through a small WorkingOn helper before each file operation.

Resave is the case to get right. It loads one file and saves another, so it calls WorkingOn twice: once with the source before loading and once with the target before SetMapFileName and saving. A failure is then blamed on the correct file. Import already prints its own "keldra-cli: WAD: error" for read failures, so I set the prefix only before saving the .kdm. Script takes "-" for stdin, and that name ends up in the prefix as is. That is acceptable, though "stdin" might read better later. The prefix is not applied while capture is on, because captured messages skip the fprintf, so the tests that read the captured list see the same text as before.

Tests should check several things. `--help`, `help` and `-h` exit 0, and their output on stdout contains both the command usage and the script command list. `--version` exits 0 and prints the version string. `help extra` and an unknown command still exit 2 with the usage on stderr. For the prefix, capture does not cover it, so I need a subprocess test: loading a missing map with `info` should print an error on stderr that begins with "keldra-cli: " and the path. Resave should name the output file when the save fails.